The code that loads libmosquitto at runtime is harder to read than it should be. Its internal loader helper is called `open`, the same name as the POSIX call, and the file includes `<mutex>` although it uses no mutex. I want a clearer name and no stray include, with loading behaviour unchanged.

Today `OpenMosquitto` fills a function-local `static const Opened` from a helper in the anonymous namespace called `open()`. That helper runs `dlopen` on `kSoname` with `RTLD_NOW | RTLD_LOCAL` and puts any failure into `Opened::error`. The name is the problem. A bare `open` shadows the POSIX `open`, so a reader has to check whether a call means the local helper or the system function. If `<fcntl.h>` ever gets pulled in, the two names could clash for real. The `<mutex>` include probably dates from an explicit locking scheme. Nothing in the file uses it now.

I'll rename the helper to `openLibrary` and drop `<mutex>`. I won't add a `std::once_flag` or a mutex. The local static is already initialised once, and the language makes that initialisation thread-safe, so extra locking would only duplicate that guarantee. A short comment at the static will record the guarantee, so nobody adds locking back. The helper sits in the anonymous namespace, so I expect no other file calls it, but I'll grep to make sure.

This should change no behaviour. A test should still cover two things: repeated calls return the same pointer, and a failed load returns nullptr with the same error every time.